When the `bore` command is asked to size a bore for a flow that falls inside the small jump where the coefficient table changes rows, at a diameter ratio of 0.5, no bore actually gives that flow. Today it reports a bore without explanation. It should say so instead: in the JSON output, and as a note in the text output, explaining that the flow jumps at that point.

The coefficient table changes rows at a diameter ratio of 0.5. At that point the computed flow steps from about 874.1594 to 874.1584 Mcf/d for a 2.067 inch meter at 5 inches differential, 0.615 gravity, 55 degrees and 100 psi. A requested flow inside that gap, such as 874.1588, has no bore of its own. The solver probably settles on beta 0.5 and reports it as an ordinary answer, so the user cannot tell that the flow they asked for is not reachable. I want the result to carry an `at_row_boundary` flag and a remark with a message. The text output should print a "note:" line, aligned like the other fields, that starts with "the flow jumps". The exit status stays 0 because a bore is still given.

The test uses a flow that lies between the two values on either side of the boundary. In JSON it checks that the status is 0, that the flag is true, that beta is 0.5 to within four units in the last place, and that the remark message is not empty. In the text output it checks for the note line. The solver and both output formats still need a look to find where the flag should be set.